When the working directory cannot be resolved to a full path, for example because it was removed or lies outside the root, relative paths are silently resolved against "/". Such a file can then be judged as inside or outside the wrong tree. A relative path should instead count as not placeable at all.

Today InsideTree makes a file's path absolute with NormalizeDirectoryPath(file, CurrentDirectory()). The old CurrentDirectory fell back to "/" whenever getcwd failed with anything but ERANGE, so a relative name quietly became a path under the root. That could then be compared against real_start as if it were the user's file. CurrentDirectory now returns an optional, empty when getcwd fails or gives a path that does not start with '/'. So this call site has to decide what a missing working directory means.

I return nullopt, meaning "outside", when the file name is empty, or when it is relative and there is no working directory. An absolute file needs no working directory, so I pass "/" only as a placeholder that NormalizeDirectoryPath will probably ignore. This matches the choice in OpenDirectoryPath and DriveComboBox::SetDrives rather than substituting another directory. A test should cover two cases. With the working directory deleted, a relative file yields nullopt and an absolute one still resolves. An empty file name yields nullopt.